Loading a property list from a file currently means holding the whole file in memory first and handing it to the in-place reader, which then also overwrites that buffer. For large XML lists this costs memory proportional to the file, on top of the values themselves. I want to read a property list from a file in pieces. XML should flow through a small window so the file is never held whole. Binary lists, which have to be read from their end, may still be read whole. Format detection, errors from the underlying read, and the "not a property list" rejection must keep working.

Today `readInPlace` takes a mutable span of the whole file. It runs `detectFormat` on it and, for anything that is not XML, calls the span-based `read`. For XML it calls `readXmlPropertyListInPlace`, which parses inside the caller's memory. So the entire file must already be loaded. The XML reader is getting a source-based entry point, `readXmlPropertyList(source, expectedSize)`, that pulls bytes through a window. The top-level reader should replace the in-place variant with a `read(source, expectedSize)` that dispatches on format without loading everything.

Format has to be decided before choosing a path, so I read up to 64 bytes into a buffer, stopping early if the source ends. For binary, the trailer sits at the end, so I read the rest whole. I size the buffer to `max(expectedSize + 1, held)` so that a correctly sized file reaches its zero-byte end without a reallocation, and I double the buffer whenever it fills in case `expectedSize` is 0 or wrong. For XML, the bytes already consumed must not be lost. I wrap the source in a second source that hands back the held bytes first and then defers to the original, and pass that to the XML reader along with `expectedSize`. Rejecting early matters: if no format is detected I return "The data is not a property list." An exception is when all 64 bytes are XML white space. In that case the prefix says nothing, and judging it is the XML reader's job. A short all-space file still gets rejected here. Any error the source returns is returned as is, from both the probe and the later reads.

Callers of `readInPlace` probably need to move to the new overload with a file-reading source and the file's size, and the header comment has to describe the new contract. Tests should feed XML in pieces of 1, 2, 5 and 4096 bytes and expect the same value or the same error message as a whole read. They should also cover binary input with `expectedSize` both right and 0, input with more than 64 bytes of leading space, short non-list input, and a failing source.